On every request, the send path looks up request keys by their text. These are keys such as reqfuncname, wait_return and no_back, and each lookup builds and hashes a key from its text. The order-insert path's rate-gate record also grows one key at a time. These are small costs on a hot path that runs for every request and order. The dispatcher should do the same work without rebuilding well-known keys and without repeated growth allocations.

Today `sendreq` stamps the function name onto the request with `ref->set("reqfuncname", ...)`. Then `number_and_queue` checks `ref->flag("wait_return")` and, for `ReqQry`, `ref->flag("no_back")`. Each of these goes through the `std::string_view` overloads of `RequestRecord`, which make a key from the text. Since the record now has overloads taking an interned key, I can pass `literal_key<"reqfuncname">()`, `literal_key<"wait_return">()` and `literal_key<"no_back">()`. That way no key is built or hashed from text per call. The order road is being moved the same way for `FrontID`, `SessionID`, `no_log` and `order_id`. Bare string literals stay unambiguous because of the new `const char*` forwarders, so untouched call sites still compile. What I need to confirm is that the interned-key `flag` and `set` treat a missing key the same way the text versions do. Otherwise the reply-slot logic changes.

For the order-insert charge record, the rate gate gets `o.reqfunc` and, when present, `o.product` and `o.exchange_key`. That is at most three keys, so a single `reserve(3)` before the sets lets the record be built in one allocation instead of growing. Behaviour must not change. A test should pin down that a request sent with `wait_return` still gets its slots opened. For `ReqQry` that means `BackSuccFail_`, plus `ReturnData_` unless `no_back` is set, and for other request kinds `ReturnData_order_`. It should also check that `reqfuncname` is readable back by its text and that the charge record holds the same keys as before.